At level 2 and up, the encoder decides whether a bitmap is coded as text blocks by trying one piece from the middle of its pixels both ways. That one piece can mislead. One screen picture's middle codes 12% smaller with the model, yet the whole picture codes 2% larger. The result is that such screens get coded as text blocks and end up bigger. The decision should instead reflect the picture as a whole. Line drawings, where the model clearly wins, should still be chosen. Screens with large even areas should not be, including one whose middle alone favours the model.

Today BitmapAsText reads the header through BitmapPixels and gives up on headers over kBitmapHeaderLimit or fewer than kBitmapTrialMin pixel bytes. Otherwise it copies the header plus one piece into a made-up bitmap. The piece is up to kBitmapTrialPiece (0x20000) bytes, centred in the pixels and aligned back to a channel boundary. That sample is coded with LZ blocks as this level codes bitmaps, and as a text block with the item's model. The text block has to win by kBitmapTextMargin percent. The weakness is that the middle of an image is not representative. A screen picture can have detailed content in its centre and large even areas elsewhere. The model does well on the centre, but LZ wins on the rest.

Coding the whole image would settle it but costs a full second encode of every bitmap. Simply widening the single piece still centres it and also raises the cost. I would rather keep the sample at the same total, 128 KiB, and spread it out. I will use kBitmapTrialPieces = 2 pieces of 64 KiB, taken at a quarter and three quarters of the pixels. The offset of piece k is (have − piece)·(2k+1)/(2·pieces), computed in 64 bits because (have − piece)·3 can overflow 32 bits on large buffers. Each offset is then aligned down to the channel count as before, and the pieces are laid end to end after the header. The comment records what was measured for this choice. Two 64 KiB pieces came out 7% smaller for the drawing and 3% to 16% larger for the screens. That separates the cases while the trial costs about what it did. The reasoning in the comments above the constant and the function needs updating to say this.

Short inputs need care. When there is less than two pieces' worth of pixels, I fall back to a single piece taken from the middle. That piece is the whole remainder if it is under kBitmapTrialPiece, otherwise 64 KiB. This means bitmaps with between 64 and 128 KiB of pixels now sample 64 KiB where they used to sample everything. I accept that, but it is worth keeping in mind. The allocation size becomes pixels + pieces·piece, and the size passed on to the trial encoders must match it. That value used to be computed after the copy, so I will compute it up front. The junction between the two pieces is a seam that both coders see. Since both sides pay for it, it should not bias the comparison much.

Nothing else in the decision changes. The margin, the header limit, the minimum and the LzSettings built for the trial stay as they are. Only the sample fed to them differs.

The round-trip test should add the second screen from the same fixture, WA000002.BMP. That is the picture whose middle alone codes smaller with the model but whose whole does not. At levels 1 and 3, all three items must round-trip. Only the drawing, and only at level 3, may come out as a text block. The drawing must also still beat plain LZ blocks by more than a tenth. The solid-stream case can keep using the first screen.